When the program restarts itself, the restarted run takes the settings' last file as the project's name. That may not be the project the user actually had open, and a later Save could then overwrite another project's file. A restart project holding an identification of zeros is refused, even though the firmware took it. A failed save at shutdown goes unreported.

When the restart project cannot be loaded, it is deleted silently. The restarted run should reopen exactly the project that was open, or leave it unnamed. It should accept whatever the firmware itself accepts, tell the user about a failed save, and keep a restart project that does not load while saying why.

Today SimLoadRestartProject names the loaded project from the settings' last file. A restart does not keep that value in step with the open project, so the name can point at another project's file. The identification check also uses the project rule: it compares bytes 14..20 of the header against this firmware's identification. A restart project only ever holds what this firmware took, and the firmware also takes zeros there, so it should pass FW_CheckImageIdentity instead.

I'll make the rule a parameter and thread it through CheckId, LoadCurrent, LoadOld and LoadFrom, so File > Open keeps its stricter check. Beside Restart.sdg, the ending run writes a note, Restart.ini. It records the open project's file, or nothing for an unnamed one, and, if the silent save failed, the file and the reason. SimNoteRestartChanges gains an optional host::FileError for this. The main window must keep the failed silent save's error around to pass in. When the note is missing, the project loads unnamed, so Save cannot hit someone else's file. On load I delete both files. A failed save from the previous run is reported. A restart project that fails to load is reported with its reason and kept.

Tests should pin down several things. The name comes from the note and the settings' last file is left alone. Without the note, the project loads unnamed. Zeros load as a restart project but are refused by Open. Another firmware's identification and a file cut short are both kept, each with its reason.